When a typed exposure time is corrected up to its minimum, the other time is left alone, so the pair can end up summing to more than 500, which the camera does not accept. This happens, for example, after an edge-controlled pair of Time1 499 and Time2 1 is switched to free run, where Time2's minimum is 2. When a correction would push the sum above 500, the other time should give way so the pair sums to at most 500. That way the camera never receives an out-of-range pair.

Today checkTime1 and checkTime2 judge only the typed time. In free run on a colour camera, typing 5 into Time2 while Time1 is 499 yields Time2 2 and leaves Time1 at 499, so the sum is 501. The rule clamps one value without looking at the sum. Callers then write that pair to the camera as it is. I want the check itself to decide whether the other time must shrink, and to report it through the returned TimeCheck with a flag and the new value. Then the page's typed handlers only have to apply it, writing the other time first so the camera never holds an over-range pair. Clamping in the page instead would duplicate the rules and miss cases where the typed value is otherwise fine.

The other time should give way only when it has to. Time2 5 against Time1 498 corrects to 2 and sums to exactly 500, so nothing else moves. In work mode 1 the minimum is 1, so 499 plus 1 needs no change. The check must work in both directions, and for the small camera type as well: Time1 9 against Time2 500 corrects to 1 and pushes Time2 down to 499. A small-type Time2 of 600 against Time1 499 should come back as 1 with Time1 untouched.

The tests pin the corrected value, whether the other gives way, its new value when it does, and, for every case, that the resulting sum is at most 500. The page tests separately check the write order and that both shown times match the camera state.